If a page-exposed native function runs a modal loop, such as the save dialog or a drag, the host can close the editor during it and destroy the webview. When the function then returns or throws, the bridge still sends a reply through the freed object and crashes. The reply should simply be dropped.

Right now HandleNativeRequest passes the function's return value straight into ResolveFunctionDispatch on `this`. When the function throws, the catch block rejects the promise with kInvalidRequest, again through `this`, as long as the seq was parsed. Both of those paths assume the Webview outlives the call. That breaks when the function itself pumps messages long enough for the host to delete the editor. Copying the NativeFunction out of bindings_ already protects against rebinding, but it does nothing for destruction of the whole object.

I plan to give Webview a shared_ptr member that dies with it. HandleNativeRequest will take a weak_ptr to it at entry and check expiry after the function returns, and also in the catch block. If the pointer has expired, it returns without reading any member. I prefer this to a destroyed flag because a flag would have to be read through the freed object. It is also lighter than having the host hand out shared ownership of the browser. A test should destroy the webview from inside the function, once returning normally and once throwing, and confirm nothing touches it afterwards.